Sub-area parameters, balance slots and flow columns are still addressed with bare integers throughout the model. Code and tests do arithmetic on them, such as `TAW + e`, `e + 2` or a range from `TAW` to `K`, and pass literal column numbers. A wrong offset or an out-of-range column compiles without complaint and only shows up as wrong values. These addresses should become distinct types, so the compiler refuses a mix-up and index arithmetic no longer passes unchecked. The test code that reads the parameter grid has to follow.

The project's `SubPara` accessor is moving from an int column to a `Param` type. The tests in this file still index it the old way. `compareParameters` loops an int from `TAW` to `K` and reports the int in its failure message. The soil-screen and vegetation-screen checks build the column as `TAW + e` and `IF + e`. Once `SubPara` takes a `Param`, none of this compiles, and plain arithmetic on the enumerator would bring back the unchecked offset the typing is meant to stop.

For the range loop I want to iterate `tarn::kRunParams`, the ordered set of run parameters, rather than rebuild the range from `TAW` and `K` with casts. I still need to confirm that `kRunParams` covers exactly the set the comment describes, SubPara parameters 2..11 from TAW through K. For the element offsets I'll use `tarn::paramAfter(TAW, e)` and `tarn::paramAfter(IF, e)`, the same step the production code uses for `St0` and `TAW`. Hand-writing each `Param` would make the test drift from the screen layout it checks. The failure message should still print the numeric column, so it calls `tarn::indexOf(k)` and keeps its current wording.

The soil boxes `txtSoil%1_%2` span TAW, RAW and TopMax, and the vegetation boxes span IF and Kc. `paramAfter` has to give exactly these with no gaps. The file compiles only if the bare `TAW`, `IF` and `K` names here resolve to `Param` values, which probably happens through a using-declaration or alias that needs a look. The literal checks on `txtSoil1_0` equal to "110", `txtBFlow` and `txtResCoef` stay unchanged. They pin down that the typed indexing reads the same cells as before.